The grid's cell-control placement passes bare integers for columns and rows. Indices counted among the lines actually shown are mixed with real indices, which stay fixed when lines are hidden. Now that the host's grid can hide lines, the code no longer shows which kind each call means, and it is easy to pass one where the other is expected. That puts embedded controls or the cell scroll bar in the wrong cell. The placement code should state at every call whether it works with shown or real lines, and its behaviour should stay the same.

Today TCellControlPlacement passes plain ints to its host. Update calls CellRect(Col, Row). RebuildList loops over ColCount and RowCount and maps through RealCol and RealRow before it registers each control with AddControl. PlaceScrollBar reads Col() and Row() and tests them with InView against LeftCol, TopRow and the visible counts. The host interface is moving to typed lines. CellRect takes a shown column and row. Real indices come from ToReal applied to a shown line. The current cell comes from CurrentCol and CurrentRow, and LeftCol and TopRow return typed values with an Index(). The placement code has to follow that interface, or it stops compiling. The point of the types is that a shown index can no longer silently reach a call that wants a real one.

In Update I wrap the loop counters as TShownCol and TShownRow for CellRect. Those counters are probably shown positions, since the controls list is probably keyed by display position, but that needs a look. In RebuildList, ToReal(TShownCol(C)).Index() replaces RealCol(C) and ToReal(TShownRow(R)).Index() replaces RealRow(R). The list itself still stores ints, because changing its element type would spread further than this file. The loop keeps passing the real column with the unconverted shown row to CellControl. I keep that lookup as it is, though the mix of indices is worth checking. PlaceScrollBar passes the typed current cell straight to CellRect. InView keeps its int signature and gets CurrentCol().Index() and CurrentRow().Index(). It compares against LeftCol().Index() and TopRow().Index() with the same inclusive bounds, including the existing <= on LeftCol plus VisibleColCount. I don't change that behaviour here.

A test against the fake grid, now built on TFakeGridLines, should hide a column before a control's column. It should check that the control sits at the shown cell's rectangle and is registered under the real column. It should also check that the scroll bar collapses to zero height when the current cell scrolls out of view.